The webview's data folder is worked out separately from the local-data path that the path commands report to pages, so the two can disagree. The data folder should be the same application local-data folder that the path commands report. Where no such folder can be found, the engine should keep its own default.

Right now this file has its own `localDataFolder`. On Windows it asks `SHGetKnownFolderPath` for LocalAppData. Elsewhere it takes `XDG_DATA_HOME` only when that path is absolute, and otherwise falls back to `HOME` plus `.local/share`. `Application::webViewSpecFor` appends the identifier to that result. The path commands probably resolve "appLocalData" through their own code, so there are two rules for one folder, and they can drift. I'll remove `localDataFolder` from here, Windows and POSIX versions alike, and have `webViewSpecFor` call `appFolder("appLocalData", identifier, processEnvironment())` from the bridge's app-folder code. Then both uses share one resolver.

That means `shlobj.h` goes and `<optional>` gets included directly, and the header probably still declares `localDataFolder`, so I'll check that. While doing this I'll move the OS name in the bridge onto a shared `platformName()`. When `appFolder` returns nothing, `dataFolder` stays unset. A test should check that the data folder equals what the "appLocalData" path command returns, for both a relative `XDG_DATA_HOME` and a missing `HOME`.